Every fuzz harness defines its own do-nothing diagnostics sink and installs it by hand before running, under names like QuietSink, Silent and QuietDiagnostics. I want one shared way for the fuzzers to silence diagnostics, so the same boilerplate isn't copied into each harness and can't drift.

In this table fuzzer, an anonymous-namespace QuietSink overrides DiagnosticsSink::Information to ignore the message. LLVMFuzzerTestOneInput keeps a static instance and passes it to SetDiagnosticsSink on every call. The font load/save harness and the two block-editing harnesses repeat the same pattern under different names. The sink exists only to stop the library from printing while fuzzing, so it belongs in one shared header the harnesses include in place of Diagnostics.h, exposing a single SilenceDiagnostics() call.

I'll define the sink and its static storage once in that header. Then each harness swaps its include, deletes its local class, and calls SilenceDiagnostics() where it used to install the sink. The call stays at the same point in each harness: before the size check here, after it in the editing ones, and the load/save fuzzer has no size check. Repeated calls need to be cheap and idempotent, so reinstalling the same static sink each time is fine. The function has to be inline, and can keep its static inside the function, so it can be included from several translation units. The real test is that every fuzzer still builds, links and runs without printing diagnostics.